The hint line at the bottom of the main window does not keep up with the pointer. When the pointer leaves a control that has a hint, or rests on one that has none, the line goes blank instead of falling back to the reading box's usual hint. Hovering over items in the pop-up menus (download, bookshelf, browser history) changes nothing at all. Items there should show their own hint: the book's full path on the bookshelf, or the visited file's full path in the history. Each history item should also get its own access key.

Today `TPagelumeForm::event` handles `QEvent::StatusTip` by copying the tip straight into `HintLabel`. Qt sends an empty tip when the pointer leaves a widget that has a status tip. So the label goes blank, for example over the bare edge of `BrowserGroupBox`, where a reader would expect the reading box's hint. I'll treat an empty tip as "no hint here" and show `RichEditHint` instead. That keeps the rule in the one place that already owns the label.

Menus are the second gap. A `QMenu` is a top-level window, and status-tip events stop at the window boundary. When the pointer hovers an action, the tip goes to the menu and never climbs to the form. The code suggests two fixes. I could connect each menu's `hovered` signal and push the action's status tip by hand. Or I could catch the event where it lands. Signal wiring would be needed on every menu, including ones built by `Bookshelf` and `History`, and it would duplicate the empty-tip fallback. So I'll add a `StatusTip` case to `eventFilter` that forwards the event to `TPagelumeForm::event` when the watched object is a `QMenu`. For that to work, the form has to be installed as an event filter on every pop-up menu. I still need to check that the download menu, the bookshelf's `Menu()` and the history's `Menu()` all get the filter, and add it where they don't.

The content of the menus needs a look too. Bookshelf items should carry the book's full path as their status tip. In the history menu, a visited file should be listed as its folder, while the hint still gives the full file path. Every item after the first also needs a distinct `&` access key. I'll check how `History` builds its entries and their mnemonics. Deduplicating keys across many entries probably means numbering them rather than taking a letter from the name.

Edge cases follow from the fallback. A download-menu entry with no hint ("Alex") must show the box hint rather than keep the previous item's text. Moving from an item with a hint to one without must not leave stale text, and the empty-tip rule covers this. Outside menus, the filter must fall through with `break` so the existing `MouseMove` and key handling stays unchanged.

The test should hover real widgets with `QTest::mouseMove` and read `HintLabel` each time. Hovering `UpBrowserButton` should give "Load the parent directory. [Backspace]". The group box's corner should give the box hint. In the download menu, item 0 should give "All sorts of books" and item 3 should give the box hint. After `SetBookmark` on a book, the first bookshelf item's hint should be that book's path.

For the history, I'll add a file in `x/` and the folder `y/`, open the menu, and collect the character after `&` in every entry past the first. The count must match the number of entries and none may repeat. Entry 2, with ampersands stripped, must read as the `x/` folder, and hovering it must show `x/b.txt`. Each menu is waited on with `qWaitForWindowExposed` before hovering and closed afterwards, so the next check starts clean. The test file also needs the `Bookshelf.h`, `History.h` and `QMenu` includes.